Our folder updates replace each file by renaming a new copy over the old one. On Windows, a navigator's software often keeps one of those files open, and we have no test of what the rename does then. We need the Windows file tests to pin down that behaviour. When the holder shares the file for deletion, the rename must go through. When it shares only for reading or not at all, the rename must be refused with a sharing-violation or access-denied code. In the refused case both files must stay untouched, and a read-only target must keep its flag.

The replacing rename, formerly SysReplaceFile and now SysRenameReplacing, is what the staged update uses to move each new file into place. The cross-platform tests show it replacing a missing target, an existing one and a read-only one. The staged-update tests show the whole update going through or stopping when a file is held. Nothing yet checks the Windows primitive itself against a live handle. Windows decides the outcome from the holder's share mode: a handle opened with FILE_SHARE_DELETE permits a rename over the file, and any handle without it makes the rename fail. The read-only case matters because the rename has to clear the flag to replace such a file. If it then fails, I want to know the flag was put back and not left cleared.

I'll add a table-driven test next to the existing held-file test in the Windows files suite, one TestDir, with numbered source and target names per case so the cases don't collide. Each case writes "new" and "old", optionally sets the target read-only, and opens it with CreateFileW for GENERIC_READ with the case's share mode. It then calls SysRenameReplacing and closes the handle before checking anything. Testing at this level tells us the primitive reports the system's code rather than the update's exception, and that it leaves nothing half-done.

For the shared-for-deletion case the test expects 0, the target reading "new" and the source gone. For the three refused cases it accepts either ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, since which one Windows reports probably varies. It then checks that both contents are unchanged and that SysQueryFile reports IsReadOnly equal to the case's flag. Finally it clears read-only so the TestDir can be removed.